The process log grows without bound while the daemon runs. Today a run keeps the previous run's file as a ".1" copy, but nothing limits the current file. A long-lived process can fill the disk. If an operator or a log-rotation tool moves or deletes the file, the daemon keeps writing into the moved file or the deleted one, and the path stays empty. I want the live file capped in size, with a full file set aside as the ".1" copy. I also want the daemon to notice when its file has been moved or removed and to begin a fresh file at the usual path.

Right now the Log opens its file once per run. If a file from the last run exists, it is kept as path.1, and lines are appended for as long as the process lives. The writer thread takes lines from a bounded queue and writes them out. Callers never touch the disk. A flush lets tests wait for the queue to drain. Nothing checks the file size, and nothing checks whether the path still names the open file. A rename leaves the descriptor pointing at the moved inode, and a removal leaves it pointing at an unlinked one.

I will make the writer thread do both checks before it writes, since it already owns all disk work. First, if appending the next line would go past a maximum size, it moves the current file to path.1, replacing whatever is there, and opens a new file. That maximum will be a public constant on Log, kMaxFileSize, so the test can aim at it exactly. Second, it compares the open file against the path, probably by comparing device and inode from fstat and stat. If they differ, or the path is gone, it reopens the path. The new file must be created with the same closed permissions as the first one. The existing test for file mode shows that matters.

I keep one .1 file rather than a numbered chain. That matches what startup already does with the last run's file, and it keeps the bound simple: at most two files of roughly the limit. The test expects the file moved to .1 to be larger than kMaxFileSize. So the rotation happens after the crossing write, not before it. The line that crosses the limit stays in the old file, and the next line starts the new one. I need to get that ordering right and not split lines.

Edge cases: the .1 left from a previous run must survive until the first real rotation. The test checks that it still reads "an older rotation" just under the limit. A move or removal must not count as a rotation. The moved file keeps its contents, and nothing is renamed to .1 in that case. The stopping line and the drop report go through the same path, so they get the same treatment.

In the test file, every test builds a QTemporaryDir and a path and sometimes sets the application name. I will fold that into a LogTest fixture whose SetUp sets the name to "webgated". The existing tests become TEST_F with no change to what they assert. The header comment gains a mention of the bounded file.

The new test seeds path.1 and then writes 256 KiB chunks with a flush after each. It stops once one more chunk would no longer fit, and at that point .1 must be untouched. Then one chunk crosses the limit and a short line follows. After that, .1 must exceed the limit and the live file must hold exactly that short line with its timestamp. Next it renames the live file away, logs, and expects a fresh file with only the new line, while the moved file still holds the earlier line. Last it removes the file, logs, and expects the path to be recreated with only the latest line. QFileInfo provides the sizes.